The board drawing reaches out to the terminal itself: it clears the screen when the output stream happens to be std::cout and flushes on its own. Drawing should write text only. Whether and how the screen gets cleared should be decided by the game console. This keeps captured or scripted games free of terminal side effects, and keeps that choice in one place.

Right now `clear_screen` takes an ostream and quietly returns unless that stream is `std::cout`. `draw_board` takes a `bool clear` and calls it, then flushes `out`. `wait_for_key_press` also flushes `std::cout` on both the Windows and POSIX paths. So the drawing code sneaks a terminal action in through an identity check on the stream. Any caller that passes `std::cout` while expecting plain text still gets the clear. I'd rather not add more stream checks. The cleaner fix is for `clear_screen` to become a parameterless action on `std::cout` that still checks isatty, and for the game to call it through an optional hook in the console, set only by `main`.

`draw_board` then loses the bool, the default stream and the flush. `play_game` flushes `out` itself and calls the hook only when it is set. The flush inside `wait_for_key_press` can go, because the console contract already says `out` is flushed before `wait_for_key`. I still need to check that every place the game calls it actually flushes first. A test should pin down that a console without the hook produces exactly the drawn text, with no escape codes.